When a log session hits a write error, the current file is thrown away whole, including every sample already taken. A crash or power loss mid-file likewise leaves nothing usable. The error messages never say why the write failed. Two sessions on the same stem can overwrite each other's files. A stem too long for the file system fails with no useful hint. I want samples that reached the disk kept and openable after any failure or crash. Error messages should name the real cause. Concurrent writers to the same stem should be refused. A failing USB transfer should stop the session cleanly instead of logging garbage values.

Today the sampling loop packs each sample into a binary record laid out by SampleLayout: an optional flag byte and an int32 or double per selected box. Records collect in a kBlockSize buffer and go to a fixed `name.rows` file when the buffer fills and once after sampling. After sampling, Assemble turns the records into text in `name.partial`, which is then renamed to the target. Any failure removes the spool, the partial and the target. So one failed write discards the whole file. A crash leaves a binary spool that nobody can read. The target is also probed by creating it empty at the start, and the fixed spool names mean a second session on the same stem collides with the first.

My fix is to spool text rather than binary. The rows are the final file body, minus the header, whose timing is only known at the end. A new Spool class writes held text when a block fills and also checks the clock every 16 samples. It forces the data to disk with sync at least once a second, so a crash loses at most about a second of rows. It counts only bytes whose write succeeded. On failure I can truncate back to that count, which drops a half-written row and keeps only whole ones. Then I rename the spool to an incomplete name, trying up to 999 suffixes and moving on only on EEXIST. Formatting now runs inside the loop. The old design avoided that for speed, but losing data on failure is worse than the formatting cost, and holding rows in text keeps memory flat.

Finishing splits two ways. With noHeader, the spool already is the file, so it just gets renamed over the target. Otherwise I check free space for header plus rows first. If that is short, I keep the spool and report the exact byte counts. If not, I copy header and spool into a `.part.` temporary, calling doEvents and a finishing hook after each chunk, then sync it. I remove the spool before the rename, so a crash in between leaves one copy rather than two. Temporaries come from createTemp with unique suffixes instead of fixed names. A per-stem flock lock file refuses a second writer with an "in use" message. If the lock fails for another reason, that is reported as an access error with the errno.

Edge cases I have to handle:
- A directory sitting at the target name is reported as EISDIR before any sample is taken.
- A stem longer than LongestStem allows is rejected. The suggested prefix is cut back past UTF-8 continuation bytes.
- If the device was ready at the start and UsbReady drops during a sample, that row is erased and the file is finished with the rows before it. The session then stops with a TransferFailed outcome.
- errno has to survive close calls, so I save it and restore it around them.

Startup recovery scans the directory for leftover `.rows.` and `.part.` files and skips any still flock-locked by a live session. Empty leftovers are deleted and the rest are kept under incomplete names. A `.part.` whose spool also survived is redundant and gets deleted.

Other pieces must follow. The message texts take an errno and the kept name. The file system interface needs createTemp, sync, truncate, keepAs, replace and freeBytes. The test fakes need refuseCreate to match on a prefix with an errno. Tests should pin:
- events per file are 1 + samples + 1;
- the cause text for EROFS, ENOSPC and a missing directory;
- after a failure partway through a later file, the kept file has whole, gap-free numbered rows, and earlier files are unchanged.